The per-row notes in the generation report are built by gluing English strings together. Examples are the note that a row was written with some values empty, the notes about duplicate MACs (kept or replaced), the message for a plain file that was written without its encrypted copy, and "not written: the run was cancelled". The window therefore cannot translate them, and they appear in English even when the rest of the interface is localised. These reasons should be translatable like the core's other texts. The English wording must stay exactly as it is today, including in the plain-text empty-values summary.

Today each DeviceResult reason in the generation code is an std::string built on the spot. emptyValuesNote concatenates "row N: ", the outcome name, ", with ", the joined element names and " empty". The encrypted-copy failure prefixes a row string. markDuplicates builds "row N: the same MAC as row M; this row's values were kept" and wraps it in parentheses after any existing reason. The replaced row gets "row M: replaced by row N, which has the same MAC …". A cancelled row gets a fixed sentence. None of these pass through VELQUOR_TR_NOOP, so the window has nothing to look up.

The support layer already has Phrase: a marked pattern with %1..%9 arguments that the window translates and then fills. It now also carries markedArguments, so an argument can itself be a marked text. I use that mechanism here, the same way the provisioning code is moving to it. DeviceResult needs a setReason(Phrase) that stores the phrase for the window and probably keeps reason as its English rendering. That matters because code here still tests device.reason.empty() and reuses device.reason as an argument. I still need to check that setReason fills reason from english().

The concatenation pieces become whole-sentence patterns. One sentence with placeholders gives translators something they can reorder, while stitched fragments do not. Row numbers, MACs, element names and a system error message stay as plain arguments. The outcome name in the empty-values note is itself a fixed word the window should translate, so I flag argument 2 with markedArgument(2). I assume outcomeName yields a marked literal and will check that.

Duplicates are the awkward case. When the device already has a reason, the note used to be appended in parentheses. Appending to an English string would defeat translation, so I write a second pattern, "%1 (row %2: the same MAC as row %3; this row's values were kept)". The earlier reason goes in as argument 1, marked so the window translates it. An earlier reason that itself had arguments (for instance the empty-values note) then arrives as its English rendering, and presumably will not match a catalogue entry as a whole. I accept that and leave it as a limit for now. The replaced-row branch keeps its existing condition, only now it goes through setReason. I compute the row strings once and reuse them.

The plain-text emptyValuesText summary still wants a string, so it calls english() on the note. That keeps the summary's text unchanged. The encrypted-copy message now builds its own "row %1: …" from row.sheetRow and no longer uses the prefix variable at that spot. I need to confirm that this gives the same text the prefix did. The cancelled reason becomes an argument-less Phrase.

Tests should pin that every reason's English output is byte-for-byte what it was. Cases to cover: a row with several empty elements, the two duplicate branches (with and without a prior reason), the superseded replacement, the encrypted-copy failure and a cancelled run. Tests should also check that the stored phrase has the expected pattern and marked-argument bits, so the window translates the outcome name and any nested reason but leaves MACs and rows alone. The new patterns also need entries in the translation catalogue on the app side.